When a new user creates their first database, the prompt asks only for a name and gives no hint of where the ledger and its settings file will be stored. Since the data folder now depends on how the program starts, it is easy to lose track. The prompt should state that location.

Right now askDatabaseName loops on Dialogs::instance().inputBox with the title 新增資料庫, the bare prompt 請輸入資料庫名稱 and the default Default, and it retries until LedgerDatabase::nameError returns an empty string. Where the data lives is now decided at start-up. --data-dir comes first. Next is the program's folder when a ledger.ini is there. Otherwise it is the user's data folder, and start-up refuses to run if that folder is unusable. Because of this, a first-run user has no way to tell where the files went. The name prompt is the first thing they see, so I add a second line to it that names the folder.

I take the path from dataDir() instead of calling chooseDataDir again, so the prompt matches whatever setDataDir already fixed, including a path set by a test. dataDir() ends with a trailing separator. So I run it through QDir(...).absolutePath() and then QDir::toNativeSeparators to get a clean, platform-native path, which means this file needs the QDir and DataDir headers. I build the prompt once, before the loop, so repeated asks after a bad name show the same text. A test should check that the prompt passed to inputBox contains the native form of the data directory that setDataDir set.